The main window tracks "the last second drawn on the G-sensor graph" in two places: in the window's saved state and in the graph traces themselves. Every place that opens, stops, polls or redraws has to keep both copies in step by hand. That is easy to get wrong and adds noise to those handlers. I want one owner for this value, so that resetting or redrawing the graph cannot leave a stale copy behind. Graph behaviour on open, stop, card polling and playback should not change. A stray blank line and an uneven table alignment nearby should also be cleaned up.

Right now `RefreshPosition` calls `UpdateGraph` with `m_traces` and the current second. It then copies `m_traces.lastSecond` into `m_state.lastGraphSecond`. `OpenRecording` and `OnStop` set `m_state.lastGraphSecond` back to 0 by hand, and so do `PollCard` and `OnInitDialog` elsewhere. So the window state holds a mirror of a field the traces already carry. Every write to the mirror sits beside a write to, or reset of, the traces. The field is probably never read anywhere except as that mirror, though I'll search the project to confirm before dropping it from `WindowState`.

The obvious alternative is to keep the copy in `WindowState` and drop `lastSecond` from the traces. That is the wrong direction. `UpdateGraph` receives `m_traces` and maintains `lastSecond` itself, so the traces are the natural owner. I'll remove the `lastGraphSecond` member from `WindowState` and delete every assignment to it across the dialog's files. I'll also note on the `m_traces` declaration in the class header that it holds the three traces and the last second drawn, so the next reader doesn't add a mirror again.

The edge cases are the resets. `OpenRecording` and `PollCard` call `ResetGraph` on `m_traces`, which probably clears `lastSecond`. I need to check that it does, because the zeroing of the mirror goes away. `OnStop` is the subtle one. It adds points to the graph directly and zeroes only the mirror, with no `ResetGraph` call nearby. I have to check whether `m_traces.lastSecond` is reset on that path, or whether it even matters for the next `UpdateGraph` after a seek to 0. If it isn't reset there, removing the mirror changes nothing, because the mirror was never what drove the graph. `OnInitDialog` sets `m_traces` from `SetupGSensorGraph`, so its zeroing is redundant too.

While I'm in the file, I'll realign the `handlers` table in `ConnectTransportControls` to even column spacing and drop the extra blank line after `OnStop`. Neither affects behaviour.

A test should cover several sequences: play, then stop, then play from the start; opening a second recording after the first has played partway; and a card poll mid-playback. In each case, the graph should restart from an empty state and redraw without gaps or skipped seconds. That pins `lastSecond` in the traces as the only value that controls redraws.